A database-to-database or database-to-agent job reads its source query as one whole result. On large tables that is slow and memory-hungry, and the log and the "No Data" check depend on a record count the driver may not know. Jobs with a mark query can also lose their source cursor when one row's mark is rolled back. A long run can hold locks, on SQLite the whole file, for its entire length. Source rows should be read as they come, with marks and failures not disturbing the read. Each database should also take an optional command_timeout in seconds for slow queries.

Today RunSourceStep opens the source database and runs the query through OpenRecordset on that same step. OpenRecordset takes GetRecordCount, folds it to a 32-bit value, logs it, and returns Empty when that value is zero or below. The rows are then walked with MoveNext, and a failure there is only logged under a label. That works when the driver hands back the whole result with a known count. It breaks once rows arrive a block at a time, because then the count can be negative until the end. A negative count would be logged as a number and taken as "no data" even when rows exist.

So in the non-pre path I want the recordset forward-only. OpenRecordset should decide emptiness from IsEof and log "unknown" for a negative count, keeping the old 32-bit folding for real counts. MoveNext can now fetch from the server, so its error is a database failure like any other. It should call NoteFailure with the SqlState, which means passing the Step instead of a bare label. RunPreStep passes pre, and RunDbRows, RunDbToDb and RunDbToAgent get the reader step threaded through. The agent function sits in another file and needs the same signature change.

Marks make this harder. The per-row mark runs on the source connection and is committed or rolled back row by row. If the driver does not keep cursors across transactions, a rollback of a failed row's mark would close the cursor the rows come from. I could give up streaming whenever marks exist, but that keeps the memory problem. Instead I add a second source step, sourceReader, opened with the same connection string only when KeepsCursorsAcrossTransactions says no. Otherwise the source step reads its own rows as before. When there is a mark query I keep autocommit off on the source, so the marks commit explicitly. Without marks I leave it alone, because with nothing to commit, an implicit transaction would stay open all run and hold its locks. On the destination outside pre mode I keep autocommit off too, probably so the per-row transaction handling stays in charge. A failure of the cursor-behaviour query or of the autocommit call aborts the step with a logged error.

Pre mode stays as it is. A pre row's source rows share one transaction and are read whole, the same way the pre rows are, so the reader there stays source and no forward-only flag is set. CloseDatabases has to include sourceReader as well, so the extra connection is closed on every path.

For the timeout, each Step gets a commandTimeout, filled from the job's pre, source and destination values. OpenDatabase applies it before opening, but only when it is zero or more, so a negative value keeps the driver default. The job reader needs a ReadCommandTimeout for the optional command_timeout attribute that rejects values that are not whole seconds. BindStep needs to return the value, and the Step and job structs need the new fields. The header also needs the new helpers, SourceReader and KeepAutocommitOff.

Tests should pin several things. An empty forward-only source logs "No Data" and returns Empty. A multi-block result logs "unknown" yet moves every row. A failing mark row, on a driver that drops cursors at rollback, does not stop the remaining rows. A MoveNext failure records its SqlState. A configured command_timeout reaches the connection, and a negative one is left at the default. Pre-mode jobs should behave exactly as before.